The main view has no working File > Backup... or File > Restore commands, and it makes no automatic backup when the program closes. Users need to back up to a chosen .zkv file and restore from a folder or file. They also need a backup taken at exit, so their data is not lost.

Right now the view's message map routes the users, sync and reset commands, but nothing for the backup menu items. The destructor runs the file syncs and then unregisters from sync, with no backup step in between. I'm putting the handlers in their own source file, ViewBackup.cpp, next to the other per-topic view files, rather than growing ViewExchange.cpp. The real work stays in the backup service, and the view only asks the user and reports the outcome. The three command ids get entries in the message map. The exit backup runs in the destructor.

I'm placing BackupOnExit after RunFileSyncs and before UnregisterFromSync, so the database is as fresh as possible when it is written. The service's exit backup returns early when there is no user. The view side probably still needs to cope with a missing backup service.

A test should check that each id reaches its handler. It should also check that the exit backup writes once, advances the backup file counter, and does nothing when there is no user.